When the session ends, DestroyAllWindows tears down every registered window, including message-only windows that never touch SDL. Their owners still hold those handles and expect to destroy them themselves. Only SDL-backed windows should be destroyed at session end; message-only windows should stay with their owners.

Right now DestroyAllWindows holds a reference to the live registry map. It keeps taking the first entry and calling DestroyWindow on it until the map is empty. If DestroyWindow fails, it erases that entry by hand. So it destroys or forcibly drops every record, including those whose `sdl` pointer is null. A message-only window has no SDL dependency, so nothing forces it to go when SDL goes away. Removing it behind its owner's back leaves the owner holding a dead handle.

I'll take a snapshot first: collect the handles whose `record.sdl` is non-null into a vector, then call DestroyWindow on each. I won't iterate the live map while destroying, because DestroyWindow mutates the registry and probably cascades to child windows. A handle later in the snapshot may already be gone by the time I reach it. I expect DestroyWindow to simply fail for it, and I no longer erase on failure. I'll also update the header comment to match.

A test should check three things. SDL windows are gone after the call. A message-only window is still registered and usable. A parent and child pair destroyed together causes no error.